When an ASE object's node name resolves to a different scene object during loading, that object is swapped in but the original keeps its parent and material links. The replacement ends up detached from the scene graph and unmaterialed. It should take over the original's place in both.

In AseReader::readObject, the *NODE_NAME branch calls readNodeName, which may hand back a different SceneObject through the `named` pointer. Today the code just reassigns `object = named` whenever `named` is non-null. By then the original object may already be attached to a parent SceneNode and registered with a Material. So the parent keeps a child that is no longer being filled in, and the material keeps an object that has been thrown away. The new object has neither link.

I'll act only when `named` differs from `object`, so the common case of getting the same pointer back costs nothing. I'll remove the old object from its parent and add the replacement there. I'll also move the material over by calling setMaterial on the replacement and updating the material's object list. I'd rather fix this here than in readNodeName, because only readObject knows the object's current attachments. I still need to check whether addChild keeps child order, since the replacement probably lands at the end rather than in the old slot. A test should load a file where a named object gets replaced. It should check that the parent lists the replacement and not the old object, and that the material points to the replacement.